The HTTP client gives callers no way to learn the Content-Type of the response they just fetched. They need it to decide how to treat the body. Disconnecting while a request is still running is also poorly defined: it should end that request first and keep the cookies. Aborts should be able to report why they happened, not only "Operation canceled".

Today the client has Get, GetText, Disconnect and Abort, plus the FReply, FBusy and FAborted state. Callers can't see any response headers, so anyone needing the media type has to guess from the body. I'll keep the Content-Type of the last final answer in FLastContentType and return it through a simple const accessor, which stays empty when no final answer came. By "final" I mean the answer after redirects, not an intermediate hop. That is why I'm splitting the request loop into a per-hop RunHop(const QUrl&, bool& Begun) that returns a private THop struct, declared in the header and defined in the source. The Begun flag probably tells the caller whether a hop actually started. Only the last hop's header gets stored. It likely needs resetting at the start of each Get, so a failed request doesn't leave a stale type behind.

For aborting, one AbortWith(reason) path keeps the text in FAbortReason. Abort can call it with the cancel text, and Disconnect can call it before dropping the manager, so a running request ends cleanly. The forward declaration of QUrl is for RunHop; no declared member uses QEventLoop. Tests should cover the content type after a redirect chain, the empty value after a connection failure, and Disconnect during a request ending that request with an error.